When a handshake server is at its client maximum, a connection that has not logged in still holds a place. A debugger that connects has to wait for the squatter to be displaced, and that happens only after a fixed grace time, so a peer that keeps reconnecting can delay it. Connections that have not logged in should never keep a logged-in client out. There should still be a bound on how many of them are kept, and a client in the middle of its login should keep its place.

Today Accept compares m_clientCount with m_maxClients, and that count includes connections still in state 1, waiting for their login. At the maximum, GiveWay drops the oldest waiting connection, but only one accepted more than kLoginGraceMicros ago. Before that grace has passed, a newcomer is refused. The root problem is that waiting connections take places out of the client maximum. A time-based grace does not fix that. It only makes the debugger wait, and the test has to sleep past the grace.

I will judge the maximum on logged-in clients alone: Full subtracts AwaitingLogin from m_clientCount. Waiting connections get a separate pool of kLoginPlaces. When that pool is full or the socket set is nearly full, the longest-waiting connection gives way. A poll accepts at most one connection, so a client keeps its place for at least that many polls after its greeting, and I no longer need a timer. GiveWay now returns whether it dropped anyone. Accept can use that to free a slot when Network_AllocSlot fails, then retry.

Since the maximum no longer counts waiting connections, it now has to be enforced when a login completes. That is where the squatter's late login should be refused. That code probably needs a look. I am also splitting SendRefusal out of Refuse so the login path can reuse it, and adding the missing newlines to the "send error" messages. The test should pin down three things. The debugger logs in beside a squatter. The squatter's login afterwards gets the greeting followed by "QV:BYE". A fresh connection while the debugger is in is refused at once.